The video windows paint straight from each frame's live pixel buffer, and the streaming thread keeps overwriting that buffer from its sample callback. A window can therefore show a torn or half-written picture. Each window should draw only a stable picture that was handed to it. It should still know whether that picture is grey. Capture should not pay for a copy that no window will ever draw.

Right now SampleCB fills frLive.img and then either processes it or copies it into the processing frame. After that it posts kMsgRepaint to the processing window when toProc is set, and to the live window when bViewLive is 1. The paint handler later reads v.frame->img on the GUI thread, while the next sample may already be writing into those same bits. That is the race. Grey-ness is also worked out on the GUI side when the FrameView is built: the live view is grey for kFourccYUY2, and the processing view is grey when there is a chain or YUY2. Neither check follows the picture itself.

I'll add a small helper. It loads the window, publishes a copy of the image through the frame's `shown` slot together with a grey flag, and posts the repaint only if the publish succeeds. If the window reports RepaintPending I skip both the copy and the post. That repaint is still queued and will draw the picture published before it, so nothing is lost and we avoid a copy per sample. IWindow needs a virtual RepaintPending that defaults to false. VideoWindow overrides it, and the painter takes the shown picture instead of f.img, with its grey flag. Grey is decided in SampleCB: pass-through follows the raw subtype, and any other result counts as grey. The grey field in FrameView goes away. A test should check that the first sample publishes serial 1 with the right bits and grey flag. It should also check that a second sample with the live repaint pending makes no new live copy and posts no new live repaint, while the processing window still receives serial 2.